Checking the embedded signature of a path that turns out to be a FIFO can hang indefinitely. Opening it blocks until a writer appears, so the caller never gets back the "not a regular file" result. The check should return promptly for any path, whatever kind of file it names.

CheckEmbeddedSignature opens the path with O_RDONLY | O_CLOEXEC and only then runs fstat and the S_ISREG test. That order is correct, because it avoids a race between a stat on the path and the open. The trouble is that open itself blocks on a FIFO with no writer, so control never reaches the S_ISREG rejection. I add O_NONBLOCK to the open and leave the fstat-based rejection as the real filter. Stat-ing the path before opening would reintroduce the race, so I rule that out. For a regular file, O_NONBLOCK has no effect on later reads. I still need to check whether anything after the open relies on the descriptor's flags, such as mmap or reads expecting blocking behaviour. On a regular file that should be unaffected.

I keep the open-failure path the same, since it still reports the strerror text. A test should create a FIFO with mkfifo and call the check with no writer attached. It should confirm the call returns and takes the same branch the non-regular-file rejection takes. The test helpers are also gaining a PE32+ TinyPeImage variant. A regular-file test with that image, if the suite uses one, would show that unsigned-file handling still works.